The game test fixture carries clutter: an ESC key constant that no test uses, an extra include pulled in only to compute the "never" timestamp, and a car helper that assigns each field through a pointer on its own line. Tidy the fixture so it stays short and readable, with no change to test behaviour.

The GameTest fixture includes the limits header for one purpose: defining NEVER as half of std::numeric_limits<int64_t>::max(). INT64_MAX / 2 gives the same value without the extra include. INT64_MAX comes from the fixed-width integer headers. Those are probably already pulled in through the game headers, since int64_t is used throughout, but that is worth confirming. ESC sits next to ENTER and nothing in the fixture uses it. I still need to grep the test file for ESC before dropping it, because any test body that uses it would stop compiling.

addCar currently grabs a Car pointer from emplace_back, sets x, y and speed one at a time, then dereferences the pointer to return it. I will bind a reference straight to the emplaced element and assign all three fields in one statement with std::tie and std::make_tuple. The one thing to watch is conversion. x arrives as an int and y and speed as doubles, and the tuple assignment must convert them the same way the old plain assignments did.

std::tie and std::make_tuple need the tuple header. It probably arrives transitively, but an explicit include would be safer. Existing tests that place cars and compare against NEVER should pass unchanged, and that is the regression check.